The media player class lives under the platform layer, next to things like modal prompts, file helpers and waits, even though it is a media component in its own right. That placement misleads anyone reading the code about what the platform layer is for, and it ties every player user to the platform namespace. The player should move into its own media area, with its own namespace and header location, and every user should follow: the program shell, playback, control panel, MPRIS and the tests. Behaviour must not change. The player's states and signals must stay exactly as they are.

Today the player is named platform::MediaPlayer throughout. The selection tests in this file name it at every turn. They connect to its openComplete, timer and stateChange signals to count opens, starts and ends. They also compare ActMovi->state() against its State values Empty, Ready and Running. The Program header forward-declares the class inside the platform namespace, next to InstanceLock, and holds a raw pointer, ActMovi, created in the Program constructor.

The need is organisational. The player is a media concern that happens to sit in the platform namespace. I want it in media::MediaPlayer, with its header at media/MediaPlayer.h. The class itself should keep its shape, so its signals, its State enum and its setters such as setVolume, setBalance and setRate all stay as they are. Only the qualifying namespace and the include path change at each use.

I could keep a using-alias in platform so old spellings still compile. Every use is inside this project, though, and an alias would leave the old placement looking valid. So I'll rename the uses outright. Where a file already pulls the name in with a using-declaration, such as the player unit tests and another test file, I'll switch that declaration to media and leave the bodies alone. In the Program header, platform::InstanceLock still belongs to platform. So I'll split the forward declarations: InstanceLock stays in platform, and MediaPlayer goes into a new media namespace block, both inside mivola.

Many other files must follow. The playback installer that wires on_ActMovi_* handlers, the Selection helper startingOrRunning, the ControlPanel output callbacks, the MPRIS service, the player harness and the MPRIS and shutdown tests all name the type or include its header. Other headers are being regrouped alongside this one: ClosingWindow and Shutdown move to gui/app, and Artwork moves to gui/art. The includes for those need updating too, wherever they appear. I'll also grep for any remaining platform/MediaPlayer.h include or platform::MediaPlayer mention, including build files that list sources, because the header and source must be registered at their new path.

There is little runtime edge-case risk, since only names change. The subtle part is Qt signal connections made by member pointer, such as &media::MediaPlayer::stateChange. They must name the class that actually declares the signal. Otherwise they fail to compile, which is the failure I want rather than a silent one. Moc-generated code follows the class's namespace automatically, as long as the header is processed from its new location. The object name "ActMovi" set in the constructor should stay, since anything that looks the player up by name still finds it.

For tests, the existing suite is the right guard, and I don't need new assertions. The selection tests already pin the behaviour that matters. A failed selection leaves the player Empty. The auto buttons and repeat reach Running. Repeat released by its button rests in Ready. The stop tests count stateChange ends to catch a runaway. If these and the MPRIS, shutdown and player unit tests still compile and pass against media::MediaPlayer, the move has not changed behaviour.